Street-name entry carries its own private whitespace-trimming helper, and other input paths probably trim names their own way. Whitespace stripping should behave the same wherever names are entered. This file should use the project's common trimming routine instead of keeping a private copy.

Right now `InsertStrasse` calls a file-local `Trimmed` in an anonymous namespace. It strips space, tab, carriage return and newline from both ends of a `std::string_view`. The result then feeds the empty check and the `Utf8Length` check against `kStrasseWidth`. A private copy like this drifts from whatever trimming other insert functions do, so the rule for what counts as blank stays scattered. I'm swapping it for `TrimBlanks` from base/text.h and deleting the anonymous namespace. I'm not keeping a local wrapper around it, because a wrapper would just be another spot for the rules to diverge.

I still need to check that `TrimBlanks` takes and returns a string_view, or something a `std::string` can be built from. I also need to check that it strips at least the same four characters. If it strips fewer, "\r\n"-padded input would stop failing the empty check. If it strips more, such as non-ASCII spaces, the length check against `kStrasseWidth` could change. A test should pin down that an all-whitespace name is still rejected with the "Bitte einen Straßennamen eingeben." message. It should also check that leading and trailing tabs and newlines are removed before the width check.